When an archive fails to open or an entry fails to extract, callers only get false, or an archive object with no entries, and have no way to learn why. The file might be missing, a folder, unreadable, not an archive at all, damaged, or the destination might be unwritable or the disk full. Today the command-line tool has to probe the file a second time on its own to print a useful message, and the flat entry points offer nothing. The archive object should report the cause of its last open or extraction, along with the system's error where there is one, and a short readable text for each cause.

Right now `Archive::Open` returns false in two cases. One is when the object already holds a stream or chunks. The other is when the read-only `InStream` reports an error or a negative size, and in that case it deletes the stream and clears `readOnly`. A file without the "ZBK" magic still returns true and lists nothing. `ExtractFile` returns false when the key is negative, when the entry has no owner chunk, or when the chunk's own `ExtractFile` fails, and every one of those looks identical to the caller. The tool therefore keeps its own `ProbeArchive`. It checks for a folder, checks for a missing file, opens the file again read-only and compares the magic, and it can drift from what `Open` actually decided.

I'll give the object a last status and a last system error, read through `GetLastStatus` and `GetLastSystemError`, and I'll keep the bool returns so no caller breaks. I'm not switching to returning an enum, and I'm not using exceptions. A private `Fail(status, systemError)` records both values and returns false, so every failure path stays a one-liner. On the unopenable-file path I have to capture `GetLastErrorCode()` first, because the later `Directory(name).Exists()` and `File(name).Exists()` checks probably overwrite it. The platforms' codes for a folder or a missing file differ and overlap with other codes, so I tell those two cases apart by looking at the path, not by reading the code. Anything else becomes `CannotOpen` with the saved code. A second `Open` on the same object also reports `CannotOpen`, but with no system error. A file without the magic still opens and returns true, and its status is `NotAnArchive`. Success resets the status to `Ok` and the error to 0, and that also covers the case where the chunk walk stops early.

For extraction, a negative key and a missing owner both map to `NotListed`. A queued addition that has no stream yet does have an owner, the chunk without a stream, and that chunk reports it as `NotListed`. Everything else comes from the chunk, so the chunk needs the same bookkeeping: its own status, a `Fail`, and a `WriteFailed` that picks `WriteRefused` or `DiskFull` from the platform's last error. The chunk header can forward-declare `enum class Status` instead of including `archive.h`. Whatever the chunk reports, I copy up as it is, system error included. I'll also add a `Verify` on the chunk that decodes without writing anything. That way a full disk can't be mistaken for damage, and checking a chunk doesn't need room for a cache.

`StatusText` gives a short lower-case English phrase for each value, with "ok" for `Ok`. It returns "unknown status" for any value outside the enumeration, so it is never null. The switch has no default, which means a newly added enumerator probably draws a compiler warning until it gets its own text.

Other places need changes too. The flat API gets a `GetLastStatus(Archive *)` that returns `Missing` for null, since a null object best reads as nothing there. The comment on `OpenArchive` should point callers to it. In the tool, `ProbeArchive` and its `Probe` enum can go, and a `Cause` helper builds messages from `StatusText` plus the system reason. Its local `IsSeparator`, `EndsWithSeparator` and `Join` move over to the shared `Path` helpers, and the temp-folder name in the constructor should use `Path::Join` as well. The tool's include of `bzip_stream.h` looks unused afterwards.

Tests should pin down each cause:
- Opening a missing path gives `Missing`, and a folder gives `IsFolder`, each with a false return.
- A foreign file returns true with `NotAnArchive` and zero entries.
- A second `Open` gives `CannotOpen` with system error 0.
- Extracting an unknown name gives `NotListed`, and an unsafe one gives `UnsafeName`.
- A corrupted payload gives `Damaged`.
- A blocked destination gives `WriteRefused` with a nonzero error.
- A success after a failure resets to `Ok` and 0.
- `StatusText` on an out-of-range value returns "unknown status".